Remittance files still go out when the file date or a slip's document date was never set. The layouts have no code for leaving these dates out, so the file carries zeros and the bank rejects it on upload, far from where the mistake was made. Writing should refuse such a remittance up front, with nothing written, naming the field and either the file or the slip (nosso número / seu número). This applies to every writer, 400 and 240, and to both 240 headers. A header date that doesn't fit should also name the remittance file.

Today the 400-position writer builds its header by calling EscreveRegistro directly with the cobrança and the first título. A header value that doesn't fit therefore surfaces as the bare field message, such as "Campo Data do arquivo, posições 95 a 100: ... não cabe no campo \"ddmmyy\"". Nothing in it says which remittance it came from. Slip records go through EscreveDoTitulo, which already prefixes the nosso número and seu número. The header has no matching wrapper. An unset DataArquivo or DataDocumento is probably just written as zeros, which the layout cannot mean as "no date". The discount date is different: the layout's zeros are its real way of saying "none", and that must stay accepted.

I'll add a header counterpart to EscreveDoTitulo, EscreveDoArquivo, that catches ERegistroInvalido. It re-raises with "Valor que falta no cabeçalho da remessa <nome>" when the value is absent and "Valor que não cabe no cabeçalho da remessa <nome>" otherwise. The name comes from the cobrança's NomeArquivo and is left out when that is empty. The error has to say whether the value was missing, which is what the Ausente flag carries. The date fields themselves need to reject an unset value with "\"\" está em branco: o campo exige uma data."

I could check the dates in each writer before writing. But the field definitions already know their positions and labels, and the message must name exactly those, so refusing at the field keeps one source of truth for every layout. For the same reason the wrapper belongs around the header records themselves, not inside the writer loops. That covers the 341 and 104 400-position headers and both 104 240 headers, the file header ("Data de geração, posições 144 a 151") and the batch header ("Data de gravação, posições 192 a 199"). I still need to check that the 240 writer routes both through the wrapper. I also need to check that EscreveDoTitulo words a missing value as "Valor que falta na remessa" and not as "não cabe".

Fixtures elsewhere have to gain a DataDocumento, and the command tests a DataArquivo, or they will now be refused. The kelda-host slips command should refuse and leave no file and no new folder behind. That test belongs with that code.

In this test file, the existing 341 case for a too-far DataArquivo changes its expectation to the wrapped message. A small ComArquivo helper substitutes the remittance's path for "%s", so the full message is compared exactly and not by substring. A new table test walks all four writers. For each it clears either the file date or the título's document date and expects a refusal naming the field at that layout's positions: 95–100 or 144–151 for the file date, 151–156 or 110–117 for the document date. Each case also expects nothing written. A second test calls EscreveDoArquivo on every header record, including the 240 batch header that the writer tests reach only indirectly. It first confirms that a set date passes, then that date 0 throws exactly the "falta" message with "remessa.rem". That test pulls in the 341 and 104 layout headers directly.

The check that no discount date still writes "000000" at positions 174–179 stays. It guards the distinction between optional dates and dates the layout cannot omit.